The test sources don't follow the project's code formatting. Some data-driven test rows and braced initialiser lists are wrapped by hand. Binary operators such as + sometimes start a continuation line and sometimes end one. Include order has drifted, and a few lines run past the column limit.

Running the formatter over the tests today produces a large, unrelated diff. That noise ends up mixed into real changes and makes review harder. I want the tests to read exactly as the formatter would write them, with no change in behaviour, so the formatter leaves them untouched from now on.

Right now the grid-rules test mixes several hand-made layouts. In `popupMenu_data`, some `QTest::newRow` chains continue on the row name's line and wrap aligned under it, while others are indented on the next line. `QStringList` concatenations put the `+` at the start of the continuation line, for example `+ cells` and `+ QStringList{...}`. The `fields()` list packs its entries unevenly. In `grid()`, the `AddGridRow` initialiser is wrapped before `"x"` even though it fits on one line. The other test files have the same drift: leading `+` in the database tests, `QStatusBar` included before `QSettings`, and a `QCOMPARE` that runs past the limit.

The cause is probably that these files were formatted by hand, or under an older configuration, and nobody has run the formatter since. Nothing about behaviour is wrong. Every string, number and expected menu entry in these data rows must stay exactly as it is. That includes the leading `!` and `-` markers and the `&` accelerators in entries like "908:K&listra in kopierade artiklar".

I'll run the formatter over the whole files rather than fix spots by hand. Hand edits would be guesses at the style, and the next run would flag them again. The formatter's own output is the only layout it will leave alone. That means accepting its choices even where the hand-made layout looked tidier. Trailing `+` at line ends is one such case. Another is long `newRow` chains that now start on their own indented line after the row name. A third is lambdas inside `Edit(...)` that wrap with their body indented under the chain. I won't add format-off markers to keep the old shapes, because that would defeat the point.

A few things need care. The Swedish strings hold characters like Ä and å, and how the formatter counts their width decides where lines break. I'll accept its result rather than second-guess it. Re-wrapping must never split or join string literals in a way that changes their content. Adjacent literals, such as the SQL in `storedFirstDesignation` and `hostileDatabase`, concatenate to the same text either way, so only whitespace between tokens moves. Include reordering could in principle matter if a header relied on an earlier one. `QSettings` and `QStatusBar` are self-contained Qt headers, so swapping them is harmless.

The same treatment has to reach every test file that has drifted, not just the grid-rules test. That covers the grid store, grid editing and database tests seen here, and probably others. Doing them all at once keeps later functional changes free of formatting noise. I'll keep this separate from any behavioural work.

Verification is simple. Every test has to build and pass unchanged, because the data rows carry the same values in the same order and the column tags are untouched. A second run of the formatter over these files must report no changes. That check is what shows the layout is now stable and will stay out of future diffs.